Worker messages currently travel as an untyped (name, QVariant) pair, so every receiver has to check canConvert and unwrap a WorkerMsg, and each worker wraps its messages by hand. The main, modbus and data-resync workers should emit the WorkerMsg itself, typed, in one consistent way. This cuts duplicated boilerplate and makes a mismatched slot a compile-time error instead of a silent drop.

Today MainWorker derives from QThreadWorker and has a private post() that emits signal_post(msg.name(), QVariant::fromValue(msg)). ModbusWorker does the same in a lambda, and DataResyncWorker builds the name string and the QVariant inline. On the receiving side, the GUI's on_worker_post, DispatchHarness::on_worker_post and the test relay each unpack the variant, and the harness even falls back to treating the name as failure text when conversion fails. I want one shared base between QThreadWorker and these three workers. It would carry a typed signal_post(const WorkerMsg &) and a post() helper. Then MainWorker's private post() goes away, and its header comments say the signal carries the typed WorkerMsg.

I could keep the QVariant signal and add a post() helper to each worker, but then receivers still do the conversion dance. The typed signal removes that. Because the connections are queued across threads, WorkerMsg has to stay a registered metatype. I still need to check what happens to the worker's own failure messages that QThreadWorker used to post with only a name. The harness relied on that path, and the new base probably needs to map those failures into a WorkerMsg. MainWin should connect all three workers through the base-class pointer. A test should check that a queued WorkerMsg reaches the harness intact and in the order it was posted.